The app has no shared place for short transient messages (snack bars). A page or background service that wants to tell the user something briefly, such as a message with an optional action like "Open", has nowhere to put it. Wanted: one message area at the bottom of the page region, anchored over whatever page is on top, including pages pushed later. It should follow window resizes and show one message at a time, with a new message replacing the current one and never queuing. Each message should hide after its own duration. Callers should also be able to dismiss the current message, and an action button should run its callback without closing the bar by itself.

Today MyApp builds a layout with the title bar and the navigator, which is added with stretch 1. Pages come and go inside the navigator. There is nothing that can float above every page. A page could draw its own banner, but that dies with the page and cannot be reached from services that have no widget. The application context already hands out services, so the natural entry point is a host interface. Pages and services would look it up through AppContext::current().service<SnackBarHost>(). They would not need a pointer to any widget.

I plan a SnackBarArea widget owned by MyApp and parented to it, not placed in the layout. It should overlay the navigator rather than shrink it. MyApp creates it from the same scheduler it already uses for timers, so the test clock can drive expiry. It provides a SnackBarAreaLink wrapping the area as the SnackBarHost. To keep the area on the navigator's bottom edge, MyApp installs itself as an event filter on the navigator. On Resize or Move it calls placeOver(navigator_->geometry()). The destructor removes that filter next to removing the route observer. An alternative is hooking MyApp's own resize. But the navigator's geometry is what matters, and it moves when the title bar changes size, so I filter the navigator directly. A page pushed later must not cover the bar. Since the area is a sibling above the navigator, and not inside it, new pages stay beneath it. I still need to confirm the stacking order holds after pushes.

Behaviour to get right: there is no queue. A second showSnackBar replaces the text, and exactly one visible snackBarText label exists. The timer that governs hiding is the second bar's, not the first's. In the test, showing the second bar at 3000 ms restarts the countdown. The bar is still shown one millisecond before the second bar's duration runs out, and gone exactly at that point. That is an odd rule, but I pin it down so nobody quietly changes it. hideCurrentSnackBar with nothing shown must be a no-op. The action button exists only when an action is given. Clicking it runs the callback and leaves the bar showing. The action may itself call hideCurrentSnackBar, which means the button may be torn down from inside its own click. So deletion has to be deferred, and a stale timer must not fire a hide later.

The tests go beside the existing MyApp tests. The first covers replacement and expiry for durations of 5 and 6 seconds. The second covers hide, no-op hide, the action button's text and callback, and self-closing, followed by flushing deferred deletes and advancing the clock past expiry. The third covers placement: same bottom and width as the navigator, a height above zero and under a quarter of it, and childAt at the bar's centre resolving to the area. That must also hold after a later push and after resizing the window to 800×600 plus the frame extent. For that I need running.app->snackBarArea() as an accessor, and the includes for QTest and QAbstractButton.

While I am in the includes, I am reordering a few that were out of alphabetical order, the splash and zeb_control view model headers. I am also rewrapping one overlong condition in the named-routes test. Neither changes behaviour.